Two tests each check the structure of the netCDF file a run writes: dimensions, variable types, units, fill values, coordinate bounds and global conventions. One is the command-line run test, the other the unit test of the netCDF output. The command-line test checks the full layout. The unit test checks only part of it, so a regression in fill values, bounds or the title can pass there unnoticed. Both tests should check the same complete layout, written in one shared place, so that a change to the file format is caught by both and only has to be updated once.

Today the command-line test that compares grid_B.nc with the text grids spells out the whole layout inline. It checks the kp, tilt, x, y, z and nv dimensions. It checks that bx, by, bz and b_abs are float(kp,tilt,x,y,z) in nT with a long_name and a NaN _FillValue. It checks that count is uint with units "1" and no fill value, and that x, y and z are doubles in R_E with bounds variables of shape (axis,nv). It also checks the tilt and kp coordinates and the Conventions and title attributes. The netCDF output unit test, run for one case with Kp classes and IGRF and one with neither, repeats only a subset: the kp, tilt, x, y and z dimensions, the data-variable signatures and units, count's signature and units, and Conventions. It says nothing about nv, long_name, fill values, axis bounds, tilt units or title. The two have drifted apart because each test keeps its own copy.

I'll move the full set of checks into the shared netCDF test helpers as an inline function next to expect_class_matches_text. It takes the open netcdf_file and the expected kp, x, y and z sizes; tilt stays fixed at 9 and nv at 2. Only the sizes vary between callers: 1 kp and a 160-cube for the command-line run, kp_last and 3×4×5 for the unit test, so the helper needs only those parameters. The history, source and kp_classes attributes differ per run and stay in the callers. A macro or a test fixture would also work, but a plain function using EXPECT_ keeps going after a failure, and the per-variable messages still name the variable at fault.

This tightens the unit test: its file must now also carry NaN fill values, bounds and a title in both cases. I expect it already does, since one writer produces both files, but the unit test probably needs a run to confirm it. The helper header needs cmath for std::isnan and the netCDF C API for nc_get_att_float.